When something goes wrong in a run, the bridge gives no trace of which pane sent which message to the dispatcher. I want each incoming process message recorded in the debug log by pane and name. The arguments must never appear, because "login" carries the password.

Right now ProcessMessageReceived takes the message name, runs the matching handler inside guarded, and leaves nothing behind. Elsewhere, logging is going into pages, the account backend and HTTP requests. The bridge should join in under logging::Area::Bridge at Debug level. I'll write one line at the top of the function, before dispatch, so that unknown names and messages whose handler throws still get recorded. The line holds paneName(from), the quoted name and m.args.size(). The count is there because it helps with debugging and can't leak anything. Dumping the arguments would be the obvious move, but that would write the login password and username into the log. A short comment at that spot explains the choice so nobody adds them later.

The file needs to include Log.h. A test should install a sink that captures Bridge lines and send "login" with an email and a password from Chromium1. It should then assert exactly one line, "Chromium1 sent \"login\" with 2 arguments", which proves the secret is absent.